TextureManager sits at the top of the tessara namespace and include tree. Everything else it works with, such as TextureRef and the animation classes, lives under tessara/drawable. It belongs with them. Every caller, including this art-writing tool, should keep compiling and behaving the same once it is grouped there.

This file includes "tessara/TextureManager.h" and pulls in quorvel::tessara with a using-directive. It probably names TextureManager or TextureWrapper unqualified somewhere further down. It already uses drawable::DefaultAnimation, DirectionalAnimation and Drawable through using-declarations. Once the header and the class move into quorvel::tessara::drawable, the old include path and the old lookup both break.

I could qualify each use as drawable::TextureManager, the way the SpriteSet and TileSet sources do. Here, though, the uses likely appear in several spots, and the file is already a consumer of drawable types. A using-directive for quorvel::tessara::drawable keeps the body unchanged. I need to check that no name clashes between tessara and tessara::drawable make lookup ambiguous. The include moves to the drawable path and stays in sorted order.

Other callers need the same path and namespace update, and so does the moved implementation itself. A build of everything is the real test. The existing bundle round-trip tests should still pass unchanged.